Today the game scores every hand only by its own pay table, and the strategy engine can value other tables but has no list of them to offer. Players want to choose from a few well-known tables, such as Jacks or Better 9/6 and 8/5, Tens or Better 6/5, Bonus Poker Deluxe 9/6 and All American, and have each final hand scored by the chosen table. Under such a table, a pair below its lowest paying pair must pay nothing and be shown as nothing. The returns the engine reports for automatic holds should follow that same scoring.

At present the engine knows one named table, GamePayTable, which it reads from CategoryMultiplier. Callers can pass any other PayTable the engine can value to AnalyseHolds or ComputeReturn. Final hands are scored only by EvaluateHand, which marks and pays every pair. ComputeReturn's automatic-hold figure follows that evaluator. The header says so outright: the automatic hold keeps every pair the evaluator marks, even a pair below the table's lowest paying pair. Under Jacks or Better, a pair of fives is therefore held as if it paid, although the table pays nothing for it. That is fine for the game's own table, where every pair pays. Once a player can pick another table, the game would hold and label a pair the table never pays.

I want a small list of built-in tables in the order the menu shows them, the game's own first, each with its display name. Lookup by name ignores case, so the menu and vantor-strategy can share the names. I also want a scoring function that takes EvaluateHand's result and changes only two things. It replaces the multiplier with the table's pay for that category. It turns a pair below lowestPairRank into Nothing, with no marks, an empty label and a multiplier of 0. I could keep EvaluateHand and filter pairs separately at each caller, but then the game, the automatic holds and the return loop could disagree. One function used everywhere keeps them together. The validity check already in the engine should guard the public function. The return loop can call an unchecked inner version, since it runs for every deal. The categoryOfLine array moves out of GamePayTable so that both functions can use it.

Edge cases: the pair's rank must be compared ace-high, so aces count as 14 against a lowestPairRank of 11 or 10. The marked cards locate the pair. Nothing has no pay line and keeps 0. Under the game's own table, where lowestPairRank is 2, the result must equal EvaluateHand exactly. Name lookup should lower-case ASCII only, so the locale cannot change matches. ComputeReturn's automatic holds change meaning: a low pair now draws five new cards. I need to rewrite that header comment, and anything that depends on the old figure needs a look.

Tests should compare each built-in table with the published table written out again. They should check that best-play returns match the published figures to the digits given: 99.5439 for 9/6 and 97.2984 for 8/5, with the others to two decimals. They should check lookup for unknown names and different case, and check that a low pair scores as nothing. The game's soak test can also switch tables every so often and score each hand by the chosen table.